When ffmpeg cannot write the end of its output (the index of an MP4 or MOV, the cues of Matroska) or cannot close the file, it still exits with 0. We catch this by spotting its error line, but ffmpeg also prints file names and metadata tags as they are, line feeds included. A tag or name that contains those words can fail a good run. We want only ffmpeg's real report about the actual output to fail the run, with that report as the reason. A genuine failure must still be caught, even when it happens early.

Today the forwarder passes each line of ffmpeg's error output to LogWatch::note_line, and the watch keeps the first line in which ffmpeg says it could not finish or close its output file. unfinished_output() then hands that line to the runner, which fails the run with the "File di output incompleto: " prefix. Among lines that carry those words, the existing test only rules out the plain metadata case, where the words sit after "title :". A tag value or a file name with an embedded line feed can still produce a line that begins exactly like ffmpeg's report. The words alone cannot tell the two apart.

I need facts that text cannot fake. The first is the output name exactly as ffmpeg received it, the last argument, so LogWatch takes that target at construction. With the target it builds the two report heads it looks for, and it counts the line feeds in the name. That count matters because a name containing line feeds makes the report span several lines, so the watch keeps a short tail of recent lines, each with its stream offset. Matching the exact name is still not enough, because a tag could quote it. The second fact is ordering. ffmpeg prints every name and tag with the input and output headers, and it writes no progress until all of them are out. A report that starts after the first progress block is therefore genuine.

Finding that point in the error stream is the delicate part. When the runner sees its first progress line, what ffmpeg has already written to stderr is whatever the forwarder has consumed plus whatever still waits in the pipe. Guessing this from timing would race. Instead, the forwarder does every read through the watch under one mutex, and mark_progress takes the pipe's pending byte count under that same lock. For that, the watch needs the raw fd. end() has to close the pipe under the lock too, so that the mark never looks at a closed or reused descriptor. Only the first call to mark_progress counts. I keep two results: the first report anywhere in the stream, and the first report whose offset is at or past the mark.

A failure can also come before any progress block, for example when the disk is already nearly full. For that case unfinished_output takes ffmpeg's last "total_size" and the output's size on disk. If the file holds more bytes than ffmpeg says it wrote in full, a write failed part way, and the earlier report counts. When ffmpeg wrote the file completely, the two sizes are the same. A non-zero exit code should still win and produce the "ffmpeg terminato con codice" message.

Outside this header, run_ffmpeg_pass still needs to build the watch from the stderr fd and the command's last argument. It must call mark_progress on the first progress line, remember the last total_size, and stat the output. forward_ffmpeg_log must read through the watch and report line offsets. The tests should pass the output as the last argument and pin down several cases. Reports emitted after progress fail the run, and the same text printed with the headers does not. A name containing line feeds must still match across lines. A report from before progress must count only when the file on disk exceeds total_size.